When the volume settings are saved in the linked case, the new file is created beside the settings file, but every later step (checking that the name still names the file, renaming it over the old one, removing it on failure) goes by full path again. If the folder's name comes to lead elsewhere in the meantime, those steps can land in another folder. Cleanup also depends on each failure path remembering to remove the file. Saving should stay within the folder where the new file was made, and should never leave a stray temporary file.

Today WriteVolumeTo calls PlatformCreateSiblingFile(iniPath, fd) in the linked case. That call hands back a path and a descriptor. A small local guard, TReleaseSibling, calls PlatformReleaseSiblingFile at scope exit, and it only drops the registration. In both cases closeMade asks PlatformNamesDescriptor(tmpPath, fd) whether the name still names the file. removeMade unlinks tmpPath by name, and the final step is ::rename(tmpPath, iniPath). Each of these resolves the folder again from its name. The check, the unlink and the rename can therefore act on a different folder from the one the file was created in. The composed-file writer has the same shape, with explicit fs::remove calls on every failure branch but the one for a replaced name.

The platform layer is moving to an object that opens the target's folder once and creates the file with openat inside it. It then checks, renames and unlinks relative to that folder descriptor. Its destructor unlinks the file unless it replaced the target, and only while the name still names the file it made. I could have patched WriteVolumeTo with its own dirfd handling. Both callers need the same steps, though, and keeping them in one owner is what makes cleanup hold on every exit, including exceptions in the composed writer. So in WriteVolumeTo I hold a TSiblingFile and create it through the new bool-returning PlatformCreateSiblingFile. I write through sibling.DuplicateDescriptor(), so closeMade can still close its own fd while the object keeps its own descriptor. In the linked case I use sibling.IsStillNamed() for the check and sibling.ReplaceTarget() for the rename. removeMade unlinks only in the non-linked case, because the sibling removes itself. The non-linked path keeps its O_EXCL | O_NOFOLLOW open and its path-based rename.

Some edge cases need care. If duplicating the descriptor fails, fd is below zero, the existing "cannot create" message fires, and the destructor still takes the file away. closeMade has to keep preserving errno around the check so the write error's message stays right. The destructor preserves errno too. On a failed ReplaceTarget the error message reads errno, so I need to confirm ReplaceTarget leaves it set.

Elsewhere, the old path-returning overloads, PlatformReleaseSiblingFile and PlatformNamesOpenFile go away. TComposedFile::WriteToDisk moves to the same object, and any other caller probably needs a look. Tests should pin down several things. A failed or interrupted write leaves no temporary file. A file put under the temporary name after creation is neither removed nor renamed over the target. Moving the folder's name to another folder after creation still replaces the file in the original folder. A successful save leaves only the replaced target.